When a registry edit through Wine's reg tool fails, callers learn only that it failed: the add-key, set-string and export helpers return false or an empty optional. They cannot tell a missing C: drive from a file that would not write, or from the tool exiting non-zero. The tool's own complaint sits unread in its error log. Each failure should carry what was attempted, on which path, and why, including the tool's exit status and what it printed. That way the registry layer above can report something useful. The scratch folder must still be cleaned up on every path.

Today the wine-server file uses one pattern for its reg-tool helpers. MakeScratch makes a temporary folder under C:\windows\temp in the prefix and returns std::nullopt on any problem. RunRegTool turns a thrown EOSError into -1 and otherwise hands back the exit status. RegToolAddKey, RegToolSetString and RegToolExport then squash all of that into a bool or an optional string. Each of them also ends with its own fs::remove_all of the scratch folder. The cause of the lost information is plain: every layer throws the reason away. The file-helper layer beneath is moving to Result, with ReadWholeFile returning Result<std::string>, ReplaceFileContents returning Result<void>, and LastError/SystemError as the error carrier. The registry backend above now wants Result<void> from WriteString, so these helpers are the gap in between.

I am turning Scratch into a move-only class that owns its folder. Its static Make returns Result<Scratch>. With no C: drive it gives a SystemError with ENOENT and a note, and a failed mkdtemp gives LastError. The destructor calls remove_all. That lets every early return in the three helpers clean up without repeating the cleanup. I could have kept the plain struct and put cleanup at each new return, but with several error exits that invites leaks. The move constructor exchanges the path out so the moved-from object removes nothing. Move assignment I delete, because nothing needs it. Dos() is derived from the host path's filename, so nothing stored can drift apart.

RunRegTool returns Result<void>. A spawn failure from RunAndWait passes its error through, so RunAndWait probably returns a Result now; I need to confirm it no longer throws EOSError, and that is why the Exception.h include goes. A non-zero status becomes a SystemError with errno 0, operation "wine reg " plus the subcommand, the prefix as the path, and a message holding the exit status. If reg.err has anything in it, the trimmed text goes in parentheses. The output already goes to files, not pipes, because Wine's helpers keep pipes open, so reading StderrFile after the wait is fine. args.front() is always the subcommand at the call sites.

Elsewhere I replace the local ReadWhole wrapper with ReadWholeFile(...).ValueOr(""). The only remaining use is the wineserver name file in ServerDirs, where a missing file legitimately means "use the default". I'll comment that. The raw descriptors in ServerRunning and ServerLock::Acquire move to FileDescriptor. Release then just clears descriptors_, which needs the header member's type changed to a FileDescriptor vector. In Acquire, errno is read right after the failing fcntl, before anything else can touch it, so dropping the saved copy is fine as long as no close happens in between. The descriptor now closes only at scope exit.

Callers have to change too. The registry backend for a running server probably calls these helpers and must propagate the Result. The header declarations need new signatures. FileSystem.h becomes HostFiles.h.

Tests should check that RegToolExport on a missing key returns an error whose message carries the exit status, and the tool's stderr text when there is any. They should check that a prefix without a C: drive gives the ENOENT error. They should also check that no vantorel-* folder is left in C:\windows\temp after success, after a failed write, and after a failed tool run.